Today the Slide Show tab owns the slide show store. It opens the files when the tab is created, closes them when it closes, and lets go of them around a restore. Other windows, such as the print and cloud windows, reach the shows only through the tab's door. When someone else changes a show (a received show, a Cloud picture, another program, a restore), the tab has to be told directly. The shows should belong to the shared shows model, be open before the areas start, and be kept current in the tab by following the model's announcements.

Right now SlideShowArea holds a SlideShowStore member. created() opens it under the SlideShow folder and warns about files that could not be read. closing() closes it. tablesReplacing() writes the files and lets them go before a restore, tablesReplaced() reads them back, and m_tablesLetGo records that state. ShowsDoor hands out showNames, showPictures, showAudio, readStore and changeStore, so every other window goes through the tab to reach the store. I want the store to live in M.shows. Then the tab's Store, closing(), tablesReplacing(), m_tablesLetGo and those five door methods all go away. The Edit door's setShowChoices is probably obsolete too, since its view can read the model. Callers of the removed door methods need a look so they use M.shows instead.

In created() I connect to the model's showChanged and showsChanged signals. On showChanged the tab reloads its tree through LoadSlideShowTree, and on showsChanged it refills its show choices through FillSlideShowChoices. Both connections check that TreeView2 or CMBSLS exists, because a tab not built yet builds its views from the model later. The tab has already shown its own edits, so I skip the reload when the model's changeOrigin() is the tab itself or its VideoPanel, and a small private ownChange() keeps that test in one place. I could refresh the views unconditionally, but that would rebuild the tree in the middle of the tab's own edit.

When the files are read again, whether through reloadedFromOutside or a tablesReplaced naming one of M.shows.fileNames(), m_settingsOf has to be cleared. Otherwise the controls keep stale settings for the current show. The tests should read through ss().M.shows, and they should check that an outside change refreshes the tree while an own change does not rebuild it twice.